There is no way in the main window to look at a whole season of daily measurement data files together. Users want a Tools → Series… entry that opens a window over chosen folders or data files, so they can study profiles, butterfly and track plots across many days.

The Tools menu in MainWindow::buildMenus is a table of entries, each with a parent menu and a handler. Today it has only Selectmode and Compare. The Series window exists as its own class, so what MainWindow is missing is the entry and a way to open that window. I add a Menu::Series row under Tools whose handler is a lambda that calls a new public openSeries, rather than a free function taking App& the way the other entries do. The reason is that the window is parented to this MainWindow and shown beside it without being modal.

openSeries takes an `ask` flag that defaults to true. From the menu, the window asks for its folders or data files right away. A scripted caller, such as the screenshot tour, passes false and feeds in sources with addSources so that no file dialog blocks it. openSeries returns the window so callers can resize it, reach plotView and call exportPng. A test should open a window with ask=false, add the sample series folder, and check that the window is exposed and that each of the three plots exports to a PNG.